The clock server, the second timer and the termination watch each create their own QSocketNotifier to learn when a descriptor is readable. This ties that system-level code to Qt. They should instead be woken through a shared watcher that their owner supplies, and behave exactly as before.

Today TClock_Server keeps a std::unique_ptr<QSocketNotifier> on the listener's descriptor. Each TClient_Connection builds its own notifier. The timerfd second timer and the termination watch do the same. I want a watcher abstraction that hands out THandle_Watch objects, so the server takes a Qt-backed watcher, TQt_Handle_Watcher, as a member. That member has to be declared before listener_ and listener_watch_. It is then destroyed after them, and every client connection, which are QObject children, is probably deleted during ~QObject after the members are gone. I still need to check that order. The listener watch stays declared after the listener, so the watch ends before the socket closes.

The out-of-descriptors pause needs care. The old single-shot timer was parented to the notifier. The new lambda is parented to the server and re-checks listener_watch_, because a later Listen may have replaced the watch or reset it. Tests should pin down that clients are still accepted and that the pause re-enables the current watch.